In the person administration, a transponder number is handled as the text that was typed, but the decoders send it as a plain number. "01001", "0000001001" and "1001" should all be the same transponder. An old entry stored as "0042" should also clash with a new "42". Instead, duplicates can get through, and a chip can end up belonging to two people. Overlong input is not refused either. Saving should compare and store the number the decoder sends, so "0004711" becomes "4711" and "000" becomes "0". A clash should name the owner, and input longer than 10 digits should be refused with that reason.

Right now SaveClick probably checks the transponder field against user_adds.transponder_id1 by comparing strings, and stores the text exactly as it was typed. Leading zeros therefore make a different key even though the decoder reports the same chip. Older rows may already hold padded values like "0042", so normalising only the new input is not enough. The comparison has to normalise both sides, the typed value and each stored one, before deciding whether the transponder already belongs to someone. I prefer that to rewriting the existing rows here, because the stored data stays untouched and the check still holds for rows written by older versions.

The parsing needs care at the edges. Digits are stripped of leading zeros, but an all-zero entry must remain "0", not become empty. I also must not convert through a fixed-width integer before checking the length. A sixty-digit entry, or "12345678901", would overflow or wrap and could then appear to match, or fit, a real number. So the length of the number is checked first. Anything over 10 digits is refused with an error box that says "at most 10 digits" and repeats what was typed in full, so the user can see the mistake. "4294967295" has to be accepted and stored unchanged. For a clash, the existing error path should still name the owner ("Adler Eva", "Alt Otto") and say the number already belongs to them. Whatever writes transponder_id1 must store the normalised form, and any other place that looks transponders up probably needs the same normalisation, which still needs a look.

The test runs each case against a fresh fixture that has an extra person stored with "0042". For saves that should succeed, it checks that no box appears and that the stored value is normalised. For refusals, it checks for exactly one box of kind kError, with both the reason and the name or typed value in its text. It also checks that the users row count does not change, so a refused save writes nothing.